The two-level tour adds a new segment on every split. On long runs of 2-opt moves, the segment count quickly reaches the rebuild threshold, and the tour is rebuilt over and over. On large tours those O(n) rebuilds cost more than the moves themselves. Splits should keep the segment count steady wherever they can, so that rebuilds become rare. The tour must still agree exactly with the plain array tour.

Right now split_before and split_after cut a segment at a city and always carve the shorter run into a new segment next to it. Every split grows the segment count. Once the count reaches four times the starting count, the whole order is rebuilt. Descents make many near 2-opt moves, so rebuilds come every O(sqrt n) changes. My plan is to push the shorter run into the neighbouring segment on that side, appended after its forward end or before its forward start. The run gets renumbered in that segment's direction, and its links get turned round when the two segments run opposite ways. This happens only when the target has room under twice the group size and the target is not s itself. Otherwise the code falls back to carve.

There is one hard case in reverse_path. It splits before a and then after b. The second split must not move a out of the front of its segment, and it must not put cities in front of a. So while split_after runs I hold a in keep_first_, and a move that would break that goes to carve. The test should run long random sequences of mostly near moves, plus some far ones, on tours of several sizes. That way segments fill up, new segments get carved, and rebuilds still fire. It should check consistency and compare the edge sets with the array tour at regular intervals and at the end.